Several source and test files are laid out in a way the project's formatter would not produce. Examples are a struct type and several initialiser entries squeezed onto single lines, a long if-statement body kept on one line, and ternary chains that are not aligned. This makes the formatter check noisy and diffs harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In the segment test, the anonymous struct for the expected-word runs in ExactWordsOfCopyRunsAndAntialiasing declares background, alpha and expected on one line. Some rows of the runs table put two initialisers on a line, for example the 0.25/0.75 pair and the two 0x10203040 rows. In RandomSegmentsStayInsideTheBitmap, the border check puts the braced ASSERT_EQ on the same line as its if, just past the column limit. The formatter would lay these out differently. I probably want one field per line, one initialiser per line, and the braced body broken onto its own lines. The same drift shows up in other files. The blit test has packed case tables, there is an overlong BigEndian helper, and function declarations are wrapped at a narrower width than the current limit. There are also a short ToColorRef that now fits on one line, and unaligned DT_RIGHT/DT_BOTTOM ternaries.

I am reformatting the files rather than editing by hand, so the result matches the formatter config and stays stable on later runs. Nothing semantic may move. The table values, comments such as "weight 128: (c + d) >> 1", loop bounds and assertion messages must stay byte-for-byte identical. The continuation backslashes in the PIX_SEGMENT_SPAN_ARGS macro must still end every line but the last. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce nothing.